When the desktop's notification server restarts (a shell restart, or a daemon that exits when idle and is started again), clicks on our notifications stop working. We keep listening only to the server we first talked to. We also keep that server's ids and its capabilities. Clicks should follow whichever process owns org.freedesktop.Notifications right now. Signals from a previous owner that is still connected should be ignored. Ids handed out by a server that is gone should be forgotten, so that the new server is never asked to replace them and no stray click is matched to them.

Today `serverName` holds the unique bus name of the notification server, and both signal handlers check it. `onActionInvoked` and `onNotificationClosed` accept any sender while it is empty. Once it is set, they accept only that sender. Nothing updates it when the well-known name passes to a new process. After a restart, every click from the new server is dropped. Meanwhile `shown` and each slot's `serverId` still hold ids the old server issued. A later delivery may then ask the new server to replace an id it never gave out. A click carrying a coincidentally equal id would also be matched to a stale entry. The capabilities read earlier, such as `serverReadsMarkup`, may not hold for the new server either.

One fix the code seems to invite is refreshing `serverName` from the sender of each method reply. That only catches up at the next delivery. Until then, clicks on the new server's notifications are still lost, and the stale ids are not cleared. Another is dropping the sender check, but then a replaced server that stays on the bus could still fire clicks at us. The bus daemon already announces every change of owner through `NameOwnerChanged` with `arg0` set to the name. So I will add a match for that signal, filtered on `org.freedesktop.Notifications`, and treat each announcement as the authoritative current owner.

On a change, `serverChanged` stores the new owner. It clears `shown`, zeroes every slot's `serverId` so nothing is replaced across servers, and moves `phase` from Ready back to Idle so the next delivery asks for capabilities again. If the owner is unchanged, it does nothing. I register the owner match before the `ActionInvoked` and `NotificationClosed` matches in `connect()`, so a change landing between setup and the first call's answer is not missed. Failure stays non-fatal, as for the other matches.

Because the owner is now tracked, the "empty means anyone" exception in the two handlers goes away: a signal is accepted only when its sender equals `serverName`. When the name is released, `newOwner` is an empty string. `serverName` then becomes empty, the ids are cleared, and all signals are rejected until someone owns the name again. While nothing has been shown there is nothing for a signal to act on anyway. `serverName` is probably also set from the first call's reply; I need to check that path still agrees with the watch. The handler reads "sss" and compares with `std::strcmp`, so I should make sure `<cstring>` is included.

Testing needs a server that can take the name over while the old one stays connected. The fake server gains a `replaceOwner` option. It always requests the name with `SD_BUS_NAME_ALLOW_REPLACEMENT`, and adds `SD_BUS_NAME_REPLACE_EXISTING` when the option is set. That lets a second and then a third instance take the name in turn.

The test delivers two notifications to a first server, then starts a second that takes the name and drops the first. A third then takes the name from the second, which stays connected. One more delivery must reach the third server as exactly one call. The checks on clicks are that one from the second server for that id is ignored, and that the third server's click on id 2, the first server's "before-2", is ignored because those ids were forgotten. The third server's click on its own id must post exactly one activation, for "after", and nothing further should arrive shortly after.